The large-source magnification path is slower than it needs to be for lenses that sit inside or outside the source disk but not close to its limb. Such lenses currently get the same fine ray, angle and panel quadratures as a lens right at the limb, even though the integrand is smooth there. I want this common middle case to be cheaper while staying as accurate as today, within about 1e-13 of A for rho from 10 to 1000. The singular-profile, deep-inside and far-outside paths should behave exactly as before.

For a polynomial limb profile, `large_source_excess` has three cases. A deep lens goes to `rays_inside` with `deep_ray_rule`, a far lens goes to `rays_outside` with `outside_ray_rule`, and every other lens falls through to `limb_ray_rule`. Inside the disk, `rays_inside` integrates the two quarters of angle with `quarter_angle_rule`, which has 12 nodes. The band about the perpendicular is split into panels of `panel_length` in xi, with `gauss_legendre_24` on each panel. Outside the disk, `rays_outside` uses `gauss_legendre_12` in y and, in its last branch, `gauss_legendre_24` for the tangent rays. All of those counts are sized for the worst case, where the lens is on the limb and the rays grazing it reach into the kernel.

Once the lens is a couple of Einstein radii from the limb, the grazing rays lie beyond the kernel's width, roughly s (A - 1) ~ 2/s^3. The integrand is then smooth enough that coarser rules match the finer ones. I will add a `middle_distance` of 2. When `fabs(u - rho)` is at least that, a lens that is neither deep nor far uses these rules: `outside_ray_rule` along each ray, which the new comment describes as 16 nodes, a new 10-node `short_quarter_angle_rule` over [0, pi/4], `gauss_legendre_12` per panel, `gauss_legendre_10` in y outside the disk, and `gauss_legendre_12` for the tangent rays. I will set these counts by comparing against 32-node rules for rho = 10 to 1000 and aim to stay within 1.2e-13 of A.

One option is to make the rule choice another template parameter, or to duplicate both ray functions. Either would copy long bodies for a choice that only swaps a few node tables. Instead I will pass a `bool middle` and select the tables through `std::span<const ...>`, which means including `<span>`. Every existing call site passes `false`, so the singular, deep, far and limb paths keep exactly the rules they use now. In `rays_outside`, the `middle` test comes after the existing q branches that already choose 12 or 16 tangent nodes, so it only replaces the 24-node default. In `rays_inside`, the early branch that integrates over `whole_angle_rule` does not use the flag.

Since this is about speed, I will also restructure `ray_excess`. It will first fill arrays of t and exp(-tau), then run a second loop with no calls to exp in it, which the compiler may vectorise across pairs of nodes. That loop still calls `brightness`, which is a template callable and probably gets inlined. The operations and their order stay the same, so the results should be bit-identical, and I should confirm that rather than assume it.

Some edge cases need care. The comparison is `>=`, so a lens exactly 2 from the limb takes the coarse rules. The threshold applies on both sides of the limb, which is why it uses `fabs`. A small rho, where the disk radius is comparable to 2, still reaches the middle rules whenever the lens is not deep or far and is at least 2 from the limb, so that region must be covered by the checks. The header of the quarter-angle rules needs the declaration of the new 10-node rule next to `quarter_angle_rule`. The doc comment on `large_source_excess` should describe the measured accuracy against the two-dimensional integrals over the source, rather than the old per-profile estimate.

The tests should pin u at rho ± 2 and just inside that band, for rho from about 10 up to 1000, across polynomial profiles. They should compare with the two-dimensional source integrals and fail if the error exceeds a few ulps of A. They should also check that singular-profile results and the near-limb results are unchanged. A reproducibility check on the restructured `ray_excess`, such as exact equality against stored values, would catch any change in rounding.